A JSON answer that holds one enormous number costs far more memory than the text itself. The number might be a 16 MB run of digits, whether or not it fits in a double. The console has a tight memory budget, and a single hostile or broken answer should not push the program past it. Such numbers should still be read as 0, as numbers beyond the double range already are, and the rest of the document should read normally. Reading that 16 MB number must take only a small amount of memory beyond the text itself, and broken numbers must still be rejected.

Today an overflowing number makes the library give up, and the text is read again through PatchedChars. It yields each span as "0" followed by spaces, so every other byte keeps its position. The header comment itself gives neither of the two problems. The library keeps the characters it skipped since the last token, so a 16 MB span becomes 16 MB of kept spaces. Any number token, even one inside the double range, is also copied by the library while it grows, at about twice its size, and quoted whole in the error text. A 16 MB number could cost about 100 MB.

My plan has two parts. First, PatchedChars yields just "0" for a span: when it sits at a span's start, operator++ jumps straight to the span's end. A span can only be entered at its start, so a single in_span check replaces the old begin/end bookkeeping. Second, I add a bound, MAX_NUMBER_CHARS at 400, and an oversized_numbers scan. Tokens outside strings longer than 400 characters are patched to 0 before the first parse, so the library never sees them. No real value needs that many digits. I considered capping the input size instead, but that would refuse whole documents over one field. overflowing_numbers must also report oversized tokens, so the retry reads them as 0 again. The event reader in the other file runs the first parse through PatchedChars only when there are oversized spans.

Edge cases: a long token that is still broken must stay an error once it is patched. Examples are "1.000…0.5" and a leading "0" followed by 500 ones. In those the trailing ".5" or the leading zero has to sit outside the span, or the tokenizer has to reject the token. Digits inside strings must stay untouched. The tests should cover long in-range numbers reading as 0, the broken forms still failing, and a death test under an address-space cap. With only 8 MB of room, that test parses a 16 MB number plus a later 1e400 and must get the right value.